A nozzle lowered to standby at a tool change can reach its return colder than the output assumes. When the head then stands still on an M109 for the other nozzle, the lowered one keeps cooling. A later preheat line is still taken as bringing it back in time, even when the stint's plan only counted cooling from the stint's start. The nozzle is then not waited for and prints cold. On printers with more than two cartridges, the first tool change also turns off only the paired nozzle, so unused ones stay heated. Returns and shut-offs should be reliable.

Today `writePaths` writes a preheat line for the nozzle that is not printing during `lastTool`'s stint. Whenever that nozzle's `nozzleHeat` is `Standby`, it is upgraded to `Preheated`, so its return skips the M109. `waitForNozzle` writes the M109 and marks only the waited tool `Ready`. It says nothing about the nozzles standing by meanwhile. So a nozzle lowered just before a wait for the other cartridge is still `Standby` afterwards. The plan of a short stint assumes that nozzle cooled only from the stint's start, but the head's standstill let it cool all the way to standby. Its return is then trusted without a wait.

I add a `StoodBy` heat state. `waitForNozzle` moves every `Standby` nozzle into it, but only in the branch that actually emits the M109, because no standstill happens otherwise. In `writePaths`, a `StoodBy` nozzle becomes `Preheated` only when the stint's plan reheats it from standby in full. That is true when the cartridge's cool-and-heat time fits within its end time, which `reheatsFromStandby` checks. I could reset such nozzles to `Cold` or force a wait after any wait, but that would throw away preheats that really do arrive in time. Keying on the existing plan data keeps those. For a negative or out-of-range cartridge the helper answers false, which errs towards waiting.

The first-tool-change branch of `writeToolSwitchTemperatures` looks only at `otherCartridge(tool)`. On a printer with three cartridges, the others never get their switch-off. I loop over every cartridge up to `min(cartridgeCount, kCartridges)`. Each one other than the tool is offered to `switchOff`. Only the paired other cartridge keeps the standby condition it had: standby enabled, not unused, and not preheat-enabled while no preheat is planned. To share `count`, I move its computation above the branch. The later loop is otherwise unchanged.

The existing return-from-standby test should become parameterised, with stints ending at 2 s. With a cool-and-heat time of 1 s the plan reheats from standby, so T0 is waited for once. With 10 s the stint is short, so T0 is waited for on both returns. The last wait must still follow the final switch to T1. T1 must still be waited for only at its first use, before T0's preheat. A whole-print run on a three-cartridge profile, played through the nozzle model, should confirm that every nozzle is hot for its own filament and is switched off at most once. This still needs a look.